When the disk fills up, a program that has Qt's Czech translations loaded does not show our message. It shows Qt's own Czech wording of that error instead. `FileErrorText` only recognises Qt's English phrases. When a translator is installed, as every window program installs one, the translated text does not match those phrases and passes through unchanged. The same failure then reads differently depending on where it came from. Every file failure should come out in the program's single Czech wording, whether or not Qt's translations are active. The full-disk text should also be worded as "na disku není volné místo".

`FileErrorText` takes the error string of a `QFileDevice` and compares it against a small table of Qt's English phrases, including "No space left on device". On a match it returns `SystemErrorText` for the matching errno. If nothing matches, it tries `strerror` for every error number below 134. If that also fails, it returns the string as it came. The comparison is against the raw English literal only. Qt produces its error strings through its translation machinery, so a window program that installs qtbase_cs gets Czech text from `errorString()`. That text matches nothing in the table and is passed through verbatim. Our Czech and Qt's Czech then sit side by side for the same failure.

I could match against hardcoded copies of Qt's Czech phrases, but those would drift with each Qt translation release. The robust check is to ask Qt itself: `QCoreApplication::translate("QIODevice", w.text)` gives whatever the currently installed translator makes of the English phrase. When no translator is installed, that returns the English source unchanged, so the extra comparison costs nothing. I am assuming the context for these messages is "QIODevice". That still needs checking against where Qt actually calls `tr()` for the write failures. The test should confirm it indirectly, because it expects `FileErrorText` to return our wording while the translation is in use.

I am also rewording ENOSPC to "na disku není volné místo" in `SystemErrorText`. The existing expectations for ENOSPC need the same update.

The test needs a `QCoreApplication` to install a translator, but it must not create a second one if the test binary already has one. It loads qtbase_cs from `QLibraryInfo::TranslationsPath` and writes to /dev/full. It checks that `errorString()` is no longer the English text, which proves the translation is live. It then expects `FileErrorText` to return our wording. If the Czech catalogue is not installed, the test should fail loudly rather than pass vacuously. The translator has to be removed afterwards so later checks see untranslated Qt.